A caller that connects to the running Talvor's single-instance socket and then never finishes (sends nothing, or stops partway) stays connected for good. Enough of these could keep new callers, such as a later `--status`, from being served. Callers that take too long should be dropped, so that new ones get answered again.

Today the SingleInstance header keeps each accepted connection in m_callers as a Caller with a readable notifier and the bytes received so far. A caller is only hung up through hangUp, probably once its request is complete or its socket closes. Nothing records when a caller arrived, so a peer that opens a connection and then stalls is kept forever. If acceptCallers limits how many callers it takes, stalled ones may be what stops new callers from getting in; that limit still needs a look.

I will add a QElapsedTimer `since` to Caller, started on accept. A QTimer m_sweep will drive a sweepCallers that hangs up on anyone over the time limit and, if accepting was paused, turns it back on. One periodic timer is simpler than a QTimer per caller. Each socket has to be closed exactly once, through hangUp. Tests should check that a silent caller is dropped and that a new caller is then answered.